The startup tests that check a stored page orientation repeat the same setup by hand. Each one writes the settings file as the page set-up's "Сохранить по умолчанию" would leave it. The graph test also writes the ring table set inline, then selects the start and end, opens the way window and opens its graph step by step. This copying makes the tests long and easy to let drift apart. I want these tests to read as a short statement of what they check, with the shared setup done once in the fixture. What they assert and the failures they catch must stay the same.

Two tests set up stored orientation. StoredLandscapePrintsTheFirstReportLandscape and StoredLandscapeReachesTheGraphsFirstPrinterSetUp each build a TKwDefault in a nested block, from SettingsPaths::ForProgram(Program()) and ScreenSize{1280, 800}. Each sets landscape to 1 or 0, silences the error box and asserts that Save with a Liberation Sans 10 ReportFont succeeds. The graph test also builds its own prefix from programDir / "NET01" and calls test::WriteTableSet with kParallelRing. It then runs a loop that finds "Котельная" and "Дом-1" in the choice grid, marks them as start and end, clicks the ways button, triggers the first graph action and looks up the single TGraphForm. The fixture already has WriteRing, which writes kParallelRing to a prefix and returns it. An OpenTheWayGraph helper is probably there as well, or arrives alongside this work. I still need to check that it does the same selection and window checks as the inline loop.

I'll move the settings write into a const fixture method that takes a bool for landscape. Its ASSERT_TRUE on Save matters. A fatal gtest assertion inside a void helper only returns from the helper, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or a failed save would let the test go on and start a viewer with the wrong settings. The same applies to the graph helper. It can't return the form through an ASSERT-using return type, so it hands back a TGraphForm* through a reference out-parameter. The caller wraps that call in ASSERT_NO_FATAL_FAILURE too, and only then uses graph.

The old nested block ensured the TKwDefault was destroyed before RunningViewer started. A helper gives the same ordering, because the local object goes out of scope when the method returns. So whatever the destructor does still finishes before the viewer reads the file. In the report test the helper runs inside the loop over the two cases, so each case still rewrites the file before its own viewer starts.

For the graph test, WriteRing returns a QString, so I convert it with toStdString for OpenCommandLine as the other test does. I should confirm WriteRing puts the set at the same place the inline code did, under programDir with an NET01-style prefix. I haven't checked this yet, but the command line only needs a prefix that exists, and the report test already uses WriteRing.

I considered adding another parameter for the screen size or font. Both tests use the same values, so a single bool keeps call sites readable. If a later test needs a different font, the helper can grow then. The surrounding checks stay the same: PageSetup is still null while the graph is only on screen, and the modal answerer still records the orientation shown by "PrinterSetup", now triggered through graph->Item.

The tests themselves check this refactor. Both must still pass with the same expectations: landscape printing for the stored landscape case, portrait for the other, and Landscape shown in the graph's first printer set-up even though ViewerPrinter is set to Portrait beforehand. A failed save or a missing graph must still stop the test right away, not let it crash on a null pointer. That is why the ASSERT_NO_FATAL_FAILURE wrappers are needed.